The export window behaves differently from what users expect in two ways. When the export finishes or fails, the message box takes its caption from the window's current language. The text of those two messages never changes with language, so in the English window the box pairs a Chinese message with an English caption. Both messages should show one fixed caption, identical in the Chinese and English windows, and the caption should not be cut off. Also, pressing Cancel while no export is running closes the window. It should only stop a running export. Closing stays with the close button or Esc.

Today `ExportWnd::Message` builds a `QMessageBox` whose caption always comes from `Texts(language_).messageCaption`. The completion text `kDone` and the failure text `kOpenFailed` are fixed strings, not per-language, so the caption is the only part of those boxes that follows the language setting. I want the caption fixed as well. I will add an optional caption argument to `Message`. It falls back to the language caption when it is null, so other callers keep their current behaviour. `Finished` will pass one shared constant, "提示...", for both the Done and Failed cases. A short caption like that can be clipped or can leave the box narrower than its title. Before `exec` I will run the box through `FitCaption`, which probably comes from the platform msgbox header I am including, so the title fits.

`OnCancel` currently checks `Exporting()`. If an export is running it sets `cancel_flag_`; otherwise it calls `QDialog::reject()`, which closes the window. The wanted behaviour is that Cancel never closes it, so I will drop the branch and always store true in `cancel_flag_`. Pressing Cancel while idle then leaves the flag set. I still need to confirm that starting an export clears `cancel_flag_`. If it does not, a stray Cancel would abort the next export at once. Esc and the close button go through other paths, and I should check that they still close the window and still stop a worker through `StopWorker`.

Tests should cover four points. The Done and Failed boxes carry "提示..." as their caption when the window is in English and when it is in Chinese. The Failed text still includes the path and the error. Cancel in an idle window leaves it visible. An export started after an idle Cancel runs to completion rather than reporting Cancelled.